Some dialogs, such as the purchase and article-list windows, lay their controls out at a fixed height. On a small screen, fields and buttons fall off the bottom or right edge and cannot be reached. Each window should fit the available screen, and all of its content should stay reachable by scrolling. The usual desktop sizes should still show everything without scrolling.

Today the dialogs put their QVBoxLayout straight on the QDialog. The window's minimum size is therefore the sum of every child's hint. With a tall stock grid and a long detail panel, that sum can exceed the screen, and the lower controls end up off screen. I want one shared helper in this utilities file that dialogs call after building their content into a plain QWidget. It wraps that widget in a frameless, resizable QScrollArea and gives the window a zero-margin layout holding only the area. Then it sizes the window to the content's preferred size, clamped to the screen's available geometry. The scroll area avoids per-screen layout variants, and it leaves a large screen looking the same as before.

For that preferred size I take the larger of sizeHint and minimumSizeHint. I add the scrollbar extents so that a content that only just fits does not force scrollbars. If the window has no screen yet, I skip the clamp. The dialogs have to be changed to build into a content widget and call the helper. A test should resize each window to several screen sizes and check that every visible button, edit, combo box and view lies inside the window or inside what its scroll area scrolls over.